Saving a file by writing a temporary and renaming it over the target is not durable. After a power cut, the target can end up empty or zero-filled, or the rename can be lost. A replaced file should be whole on disk once the save reports success.

Today checked_write writes the bytes, and checked_close closes the descriptor, failing only on an injected failure or a close error. Then put_in_place renames the temporary over the target. Nothing forces the data to disk before the rename. A crash can therefore leave the new name pointing at a file whose contents never landed. I'll sync the file inside checked_close, before the close, and count a failed sync as a failed close. That way the temporary gets removed and the save fails rather than renaming a possibly incomplete file.

After a successful rename I'll sync the target's folder so the rename itself sticks. That is best effort: some file systems can't sync a folder, and the rename has already happened. Both operations go in the platform layer. On POSIX it is fsync, retried on EINTR, plus an fsync of the folder. On Windows it is FlushFileBuffers. The folder sync can be a no-op there, since MOVEFILE_WRITE_THROUGH already waits for the rename. Tests should check that a sync failure makes the save fail and removes the temporary, and that the injected-failure paths still behave as before.